The FreeType font tests only work on Linux. The DejaVu font paths are hard-coded to Debian's /usr/share location, and the tests need the EGL offscreen graphics module, which does not exist in a Windows build. As a result the test file cannot be built or run on Windows at all. I want the same tests to compile and run there, drawing through the GL back end in a window. The build should say where DejaVu lives, and when the fonts are missing, the skip message should name the path it looked for.

Right now the test fixture hard-codes kSans and kMath as absolute Debian paths under /usr/share/fonts/truetype/dejavu. It includes egl_graphics.h unconditionally. SetUpTestSuite starts the EGL graphics module, and Open() checks EGLGraphicsAvailable() and installs EGLGraphicsDriver() as the GL context driver before calling OpenGraphics. Each drawing test skips with "no offscreen OpenGL: " followed by EGLGraphicsProblem(). On Windows none of that EGL machinery is available, so the file fails to compile there. Even if it compiled, the font paths would point nowhere.

For the paths, I don't want a Windows-only list of fallbacks in the test. The metrics the tests assert, such as 2048 units per em, a 28 px line at 24 px, and "To" kerning by -4, are specific to DejaVu Sans. The tests only make sense against those exact files, and a substitute like Arial would fail them. So the build system should define the directory as CORVEX_TEST_FONT_DIR, and the test can join it with "/DejaVuSans.ttf" and "/DejaVuMathTeXGyre.ttf" by string-literal concatenation. That keeps kSans and kMath as plain const char pointers. The demo program is a different case. It only shows text, so falling back to Arial is fine there. The build files still need checking so they actually define CORVEX_TEST_FONT_DIR for this test target on both platforms; on Linux it should probably point at the Debian directory.

For graphics, I'll put every EGL touch behind #ifndef _WIN32: the include, StartEGLGraphicsModule, and the availability check plus the driver setup in Open(). On Windows, OpenGraphics with no context driver set should fall back to the GL back end's own WGL window. I'm inferring that from how the GL module is meant to work, and it needs confirming. The 240 x 80 size, clearing to black, alpha blending and white drawing colour stay the same everywhere, so the pixel assertions don't change.

TearDown still calls SetGLZeph2DContextDriver(nullptr) on both platforms. That is harmless on Windows, because nothing was ever set there. The three test bodies that built the skip text from EGLGraphicsProblem() would no longer compile on Windows. I'll move that into a small static Problem() helper returning std::string: on Windows it returns "no OpenGL window", and elsewhere it keeps the old EGL message. That needs an include of <string>.

The font-missing skip in SetUp should also print kSans. Once the directory comes from the build rather than a well-known path, the likeliest failure is a wrong or unset directory, and seeing the path it tried makes that obvious. One edge case remains. If CORVEX_TEST_FONT_DIR isn't defined at all, the file stops compiling instead of skipping. I accept that, because it points at a build misconfiguration, but the build has to define it unconditionally.

The existing assertions are what should hold this in place. On Windows, the metric tests and the JTail, kerning, and missing/astral-character drawing tests should run and pass against DejaVu in a WGL window. On Linux, behaviour should be unchanged: offscreen EGL, with the same skip when EGL is unavailable. The "survives a graphics restart" test matters most on Windows, since it closes and reopens a real window.